The test support code and tests are longer than they need to be. Helpers spread simple lookups over several lines, and some cases repeat what others already cover. The suite should be tighter and easier to scan, while still checking the behaviour it checks today.

Today `Said` builds the frame double's message text, "<caption> <icon>: <text>". It first declares a named local array of icon names, "information", "exclamation" and "stop", then indexes it with `int(icon)`. The named local is only used once, so I can fold the lookup into the return expression. A braced C-style array cannot be indexed inline, but `std::array{...}` can. Through C++17 class template deduction it becomes an array of three `const char*`, so `caption + " "` still yields a `std::string` and the concatenation works as before. This needs `<array>` in the includes.

The mapping is unchanged: the order of the names still has to follow `EMessageIcon`. An icon value outside the three is no better checked than before. The helpers built on `Said`, such as `Succeeded`, keep their output. The tests that compare recorded messages already pin this down, so no new test is needed.